Today the program refuses toolkit options such as -platform xcb, -style or -reverse and stops with a command-line error. It also keeps the remembered login under a bare file name, so it lands wherever the program was started, and the team logos go wherever they go; there is no way to choose one folder for them. I want those toolkit options accepted, a --data-dir DIR option that puts every per-user file in DIR, and desktop notices when a new recommended bet arrives, with --no-notifications to turn them off. Help, version and errors should still report and exit as before.

ParseCommandLine hands the raw argument list straight to QCommandLineParser. The GUI reads options like -platform xcb or -reverse when it starts, but our parser has never heard of them. It probably treats them as unknown options, or splits them into short ones, and fails, so ProcessCommandLine prints the error and calls std::exit(2). The fix that fits the code is to filter the list before parse. A small helper drops the toolkit's value-taking options together with the argument that follows, and drops its plain flags. The program name at index 0 is always kept, even if it happens to match one of them. A value option at the very end just advances past the end, which is harmless. Adding each toolkit name as a real parser option would also work, but it would put them into our --help text. Filtering keeps the help clean and leaves the GUI to read them.

Then come the two new options. --data-dir takes DIR and --no-notifications is a plain switch. With five options, one loop over pointers reads better than five addOption calls. An explicitly empty --data-dir= should be rejected with "Invalid --data-dir, expected a folder", because an empty dataDir is what TCommandLine uses to mean "the standard folders". Letting an empty value through would quietly mean the opposite of what was asked. TCommandLine gains dataDir and notifications, and notifications defaults to true.

ProcessCommandLine parses and then calls std::exit from inside a helper. I'd rather main decide. So I'm splitting it into the existing side-effect-free ParseCommandLine and a ReportCommandLine that prints and returns an optional exit code: 0 for help and version, 2 for errors, nullopt to run. main can then return that code normally, before any window exists, instead of exiting from deep inside. It also makes the reporting testable. The cstdlib include goes away, and the header needs optional and an updated comment. main still needs a look so it calls both functions and returns the code.

The rest follows from the parsed values. TForm1 needs the user folders, so its constructor takes them. LocalFile, which just returned the bare name, gives way to asking the folders for the credentials file. A settings file can then also hold the window placement. CheckRecommendedBet calls a NotifyBet hook when one is set, passing the bet text and "home – away". That hook is presumably left unset when notifications is false, but I still need to check where it is wired.

Tests should pin down several cases. Toolkit options mixed with ours still parse to Run with our values intact. A lone -reverse is ignored. --data-dir= produces the error. --no-notifications clears notifications, and its absence leaves them on. ReportCommandLine returns the right code for each action. On the form side, each new bet should produce exactly one notice alongside its chime, and that notice should name the match.